When a user cannot open the card box's serial port because they lack permission (the usual case on a new machine, where the port belongs to a group they are not in), the failure is only a generic "cannot open port" message. It should say which device was refused, which group to join and how, and mention the udev rule the package installs. There should also be a way to make a port refuse access so this can be tested without changing real permissions.

Today the serial header only offers the line-error counter hook and the open itself. When `SerialPort::open` fails, the comm thread reports message 201 whatever the errno was. A "not allowed" failure (EACCES or EPERM) has a concrete fix, so I want a helper that recognises those two errors. I also want one that builds advice text naming the device and the group that owns it. I look the group up with stat and getgrgid_r and fall back to "dialout" when the gid is root or the lookup fails, since root is no useful advice. The advice points at the installed 60-velmora.rules. For other errors it returns an empty string.

Testing needs an injectable fault, because tests often run as root, or on ptys the user already owns. I add a process-wide fault function behind a mutex that returns an errno per device, checked in open right after the baud rate check. For child processes I add an environment list, VELMORA_SERIAL_DENY, separated by ':', that yields EACCES. The environment list applies only when no fault is set in the process. A check that doesn't open the device consults the fault first, then access(2). The comm thread still needs a look so it reports this advice instead of 201. Tests should cover EACCES and EPERM getting advice, EBUSY and ENOENT getting none, and the group name. They should also check that clearing the fault restores opening and that the environment list denies only the listed devices.